When the database cannot be opened at start-up, the data module shows a message window ("DB connected fail") itself. The storage layer therefore depends on the UI shell, and its tests need a running Qt application and a helper that answers modal windows. The data module should stop showing anything. It should report why it failed to whoever started it, and the program's entry point should show the notice. The reason it reports must never contain the database key. ExecuteSQL should keep returning false on error without raising anything.

Today TData::Create takes no arguments. When the connection fails, it opens a TfrmMessage with the untranslated texts "tip", "DB connected fail" and "OK", then returns null. The data module tests reflect that. They start a QtApp in SetUp, include Translation.h, UniShowMessage.h and the ModalAnswer helper, and catch the window's Title, Message and ButtonCaption in a QStringList. So a storage class reaches up into the shell, and testing the store means standing up a GUI.

I want the store to know nothing about windows. Create will take an optional out-parameter, a std::string pointer, and on failure write a reason there. The caller then decides what to show. The program entry is the natural place for the notice, so I'll point the file comment at the start-up test (tests/main/StartupTest.cpp) where that behaviour should now be pinned down. I'm choosing a plain string pointer over a return type that carries both data and error. Most callers only need the pointer, and the fixture can simply clear a std::string before each call. I don't want Create to throw either: start-up failure is an expected path, and every failing case here already expects a null result.

The reason text needs care. The connection can fail because the key in Orvo.ini is wrong, and a database driver's error may echo what it was given. The reason must not carry the configured password or the real key. The failing-case test will check that the text is non-empty and contains neither "not the key" nor "qorvex517". The existing checks stay as they are: ConfigFile and LanguageFile stay null, and the key is never written into Orvo.ini. When I write the reason in Create, I should build it from the path and a fixed description, and strip anything that might quote the key. I probably need to look at how the connection error is put together to be sure of that.

The passing cases change little. StartsOnTheInstalledDatabaseWithTheDefaults now expects `failure` to be empty. The test for another database file streams `failure` into its ASSERT message, which is more useful than the joined notice was. The test name for the failing cases changes to say what it now checks: a reason without the key, and nothing opened.

ExecuteSQL's guarantee was that it returns false on failure and shows nothing. With no message machinery left in the store, the ModalCloser, the processEvents call and the closed-window count no longer belong here. The comment becomes "false on any failure, which it does not raise". The three calls and their expected results stay the same: the missing table and the malformed statement give false, the valid delete gives true. If ExecuteSQL ever threw, the test would fail on its own, so that part is still covered.

Other callers also have to change. The program's start-up code has to pass a string and show the notice itself, with whatever translation and wording the entry chooses, and its test needs to cover that. Any other caller of TData::Create, including test support such as the locked-program helper, probably needs a look to make sure it still compiles with the new signature and doesn't expect a window. Once this file stops using the ModalAnswer and QtApp includes, it no longer needs Qt at all, which is the point.